The tests still reach into the old single-call video rebuild entry point, which is going away now that recovery plans each video first and then writes it. The tests need to exercise that plan-then-write path through one shared helper, so they keep covering what recovery actually does.

Today this test's `analyse_and_rebuild` analyses the region and then calls `rebuild_video` from the recover headers. It passes the source, the image size, the index n, the piece position Q, the first moov buffer and its size, plus a `short_rebuild` flag. Recovery now works in two steps: it builds a video plan, then writes that plan. So this test and the similar ones elsewhere should drive the two steps through one small support helper rather than each repeating the glue code.

The helper takes the same arguments, but its last flag says the opposite: true means write every chunk. I negate `short_rebuild` at the call site so the test's own signature and its callers stay unchanged. The include moves from the recover header to the support one. The tests should still check that `file_name` points at a readable file whose bytes match those from the old path, for both the short and the full case.